The socket wrapper layer declares and implements a `localName` helper that wraps getsockname for IPv4, but nothing appears to need it any more. Dead entry points in this thin layer add surface to keep in sync, so the unused helper should go.

The header declares `localName(int fd, uint32_t* addrNet, uint16_t* portNet)` next to `acceptIPv4` and `sendBytes`. Its definition calls `::getsockname` into a `sockaddr_in`, returns `fail()` on a negative result, and otherwise copies `sin_addr.s_addr` and `sin_port` into the caller's network-order outputs. It looks like a leftover with no callers. Before removing it I still need to search the project for any use, since nothing in this header pins that down. I could keep it for completeness, but an unused wrapper is untested code that later changes to the error path would have to keep correct.

I am deleting both the declaration and the definition together so no caller links against a missing symbol. The only other edit in the header is realigning the `sendBytes` comment now that its neighbour is gone. The other declarations in the header stay as they are. There is no behaviour to test here. A full build of every target that includes this header is the check, and it will fail if some caller still uses `localName`.